The edit-control benchmark prints its append and repaint costs only per stretch of 500 lines, so there is no single per-line figure for the whole run. backup_bench now takes the edit control's time per appended line to work out our own share per article, and that number should come straight from this benchmark. The first run's label should also say which configuration stands for the program's log box.

Today Run keeps two running totals, append and paint, for each appended line. At every multiple of kStretch it prints their per-line averages for that stretch and resets both to zero, so once the loop ends nothing of the whole run remains. I want a whole-run average next to the stretch figures. I'll add allAppend and allPaint. allAppend grows per line together with append. For allPaint I fold in the stretch total just before the reset; that saves a second subtraction per line. Summing the printed stretch numbers by hand would also work, but that is the step the new backup_bench argument is meant to avoid. Folding in at the boundary is only complete because kLines (2000) is a multiple of kStretch (500). If someone changes either constant so that is no longer true, the last partial stretch's repaint would be lost. Both totals are divided by kLines.

The summary goes on its own line after the existing "(append + repaint per line)" text. I pad it with an empty label to the same 24-column width so it lines up under the stretches. The word-wrap run, with no extra style, is probably the setup closest to the program's TMemo log. I'll relabel it "edit as the log box:" so it is clear which figure to pass as the edit-ms argument. To check the result, the all-lines averages should equal the mean of the four stretch figures.